Host decodes EXR thumbnails and note images that come from the service through tinyexr's RGBA loader. That loader misbehaves on bad input. It can stop the editor on some malformed headers. When it refuses a file whose channels it does not accept, it keeps the pixels it already decoded, so heap use grows with every such file. We want Host to decode EXR from the layout the existing EXR check has already validated, without tinyexr. Bad files should be refused cleanly, memory should not creep, and the results should still match what the module writes.

Today `HostImageCodecs::DecodeExr` does four things. It checks the magic bytes, then runs `ostra::CheckExrForDecode` with a permissive `DecodableExr()` limit set. That set keeps tinyexr's own side limit, caps pixels at `INT32_MAX / 4` and decoded bytes at 16 GiB, and allows PIZ. Then it parses the header a second time with tinyexr in `HasLoadableChannels`, and finally calls `LoadEXRFromMemory` and copies the float RGBA into an `FImage`. The channel pre-check exists only because the loader leaks its decoded buffer when it rejects a file. The guard exists only because tinyexr can stop the process on headers the engine would simply refuse. So the whole function is a set of workarounds layered over a library we don't trust with service data.

The cause is structural: tinyexr does its own parsing, allocation and error handling, and we can only guess around it. `CheckExrForDecode` already walks the offset table and every chunk header, and knows each chunk's offset, length and raw size. Rather than adding more pre-checks, I'll have that function optionally hand back what it validated: the compression kind and, per chunk, the data position, length and expected raw bytes. A decoder built on that list only decompresses regions the check has proven fit in the file. The check stays the single place that decides whether a file is acceptable. The change to `CheckChunks` is just an optional output vector, so existing callers that pass nothing behave as before.

So this file loses `DecodeExr`, the tinyexr and ExrGuard includes, and the helpers that only served them. The replacement decoder belongs alongside the EXR check's output. libdeflate stays included here for the rest of this file, and it is probably what the new decoder uses for zip chunks. The callers of `DecodeExr` and the build's tinyexr dependency need a look once the function moves.

Edge cases to watch. The current limits allow PIZ, so the new path must either decode it or refuse it deliberately, rather than silently producing garbage. Channel sets other than one channel or R, G and B were refused before. The new decoder should keep that refusal or define what it does instead. A chunk whose decompressed size differs from the listed raw bytes has to be rejected. Image sizes have to fit one array before anything is allocated.

For tests, the wrapper suite should round-trip EXR files the module itself encodes from RGBA16F, and compare the pixels. It should feed broken and oddly-channelled EXRs, probably from shared test files, and expect refusal. It should also compare heap in use via `mallinfo2` before and after many refused decodes, so the leak cannot come back.